The message-box helpers live in the widgets area, but the blog account dialog test still reaches them through the old mainwindow::msgbox namespace. That leaves the test out of step with the current code. It should use the helpers' real namespace so the test builds against the reorganised layout and stays consistent with the sibling tests.

The fixture's SetUp installs a test handler through mainwindow::msgbox::SetHandlerForTests. The handler takes a mainwindow::msgbox::Message, records message.text into messages, and returns true. TearDown clears the handler by passing an empty function. The header is already included as "widgets/message_box.h", so only the namespace is stale. The message-box code is being moved under widgets::msgbox, and the other tests that install handlers, such as the twitter account dialog test, get the same rename. The straightforward fix is to spell every use as widgets::msgbox. A using-alias that maps the old namespace name would hide the move rather than finish it.

Behaviour should not change. The handler still records the text and still accepts, and TearDown still resets it so later tests see no leftover handler. While in the file I am also putting the include block back in alphabetical order, so "widgets/message_box.h" comes after "accounts/blog_account_dialog.h". The existing tests on collected messages act as the check, and they need no new assertions.